Today the file list is lost whenever the program closes, so a half-finished batch has to be rebuilt by hand. The list should come back at the next start. This should be a setting, on by default, that users can switch off. A language restart should always keep the list.

The settings record TGlobalVars has no field for keeping the source list. The kSystemSettings table maps each stored key to a member together with a default value. Because of that, a new option needs two things here. One is a bool member, KeepList, which defaults to true in the struct. The other is a table entry under the key "KeepListBetweenRuns" with default 1, so it is read and written like the others. I use a bool rather than a mode number because the only choice is keep or drop. The restart case is not a third value: the main window handles it by passing KeepList || m_restartOnClose when it closes the list.

Other parts still need work. The settings window gets a checkbox that loads and stores the field, needs text for each language, and grows taller. The main window opens the kept list at start and shows a status message when another instance holds it. Tests should check these points:
- OK in the settings window stores false.
- The list survives one run.
- A second instance keeps off the list and says which process has it.
- Switching the option off removes the list file and its lock.
- A language restart still leaves the list written and unlocked for the new program.